When linking databases into a combination fails, for example while compressing one of them or when a path is missing, the error list holds only a text line. The captured call stack is lost. Failures should carry their call stack so they can be diagnosed. Informational notes such as "files already exist" should not carry one.

Right now DatenbankenHinzuLinken catches std::exception in two places: around other->CompressDB() and around the whole per-path work. Both call errors_.Add with just the path and e.what(). Errors() is a tObjectOwningStringList, and elsewhere tAdditions already attaches a tStringsObject of stack lines to each entry, so the combination list is simply missing that. I'll add a private helper that builds the line's stack through the installed stack-frame procedure. That goes through a new public ExceptionStackFrame wrapper rather than calling DefaultExceptionStackFrameProc directly, because the default only reports that no stack-trace unit is present, plus the debug buffer. tAdditions should switch to the wrapper too.

Collecting the stack runs inside a catch handler, so if it throws, the error line would be lost. I'll swallow that and still add the line, with whatever stack was gathered. The "already exist" note keeps a null object. The test should check that entry 0 has no object and that the failure entry holds a non-empty tStringsObject.